Two launcher death tests, failed_stored_rom_does_not_boot and quit_during_failing_stored_rom_load, each spell out by hand how to corrupt the stored game image after the start-up check. The copies can drift apart, and only one says why it is done. I want one shared, documented way to do this, so both tests are sure to exercise the same damaged-image case.

Right now both test drivers wait for seen().launcher_running, then take game_rom(), set the byte at offset 0x800 to 1, write the result to s.stored_rom() with krvl_test::write_bytes, and call recomp::start_game. Only the first copy carries a comment saying the image goes bad after the start-up check. If someone changes the offset or the value in one place, the two tests quietly stop covering the same failure. I'll move the corruption into a small free function in the non-death-test branch that takes the Scenario by reference. Its comment will say what it models: one byte of the game's code changes, so the image no longer matches its digest. Both drivers then call it in place of the inline code.

I am keeping it a plain function rather than a method on Scenario, because it describes this one failure case and not scenario setup in general. The byte, offset and write order stay exactly as they are, so behaviour does not change. The tests' expectations, the message-then-Waiting check and the quit-on-message path, remain as written and should pass the same way. The one thing to check is that the function sits before both callers and inside the same #else branch.